Sample lines are built from many short pieces, and only pieces of up to 16 bytes get the cheap inline copy today. Names and label values of 17 to 32 bytes are common and still go through a general copy call. They should get the same inline treatment. Every piece length, at each boundary, must still come out byte-exact.

Today `put` copies 8 to 16 bytes with two overlapping 8-byte moves and 4 to 7 bytes with two 4-byte moves. The smallest pieces go byte by byte, and anything else falls to a plain `memcpy(dst, src, n)`. Lengths of 17 to 32 bytes, which many metric and label names have, therefore pay for a call. I'll add a branch for n over 16 and up to 32 that uses two overlapping 16-byte moves. Like the others, it reads and writes no byte outside the piece. Longer pieces get a separate out-of-line `put_long` instead of a `memcpy` inside the inline function, so `put` stays small where it is inlined everywhere. `put_long` needs a definition in a source file and must return dst plus n. The comment on `put` should say the inline copy now covers pieces of up to 32 bytes.

The test must pin down every length around each boundary: 4, 8, 16/17 and 32/33, and on to 80 so `put_long` is exercised too. Each name, label and value is built from a byte run where every byte differs from its neighbours, with a distinct first byte per role. A piece copied short, long or from a shifted place then changes the output. Values are one byte shorter than the name, so the empty value is covered. A second label repeats the value to check what follows each piece.